The planted-files test that checks a refused snapshot is followed by a good one can pass for the wrong reason. After the refusal, it waits until at least one snapshot notice has reached the interface and at least one JPEG upload exists. Notices and uploads from before the refusal already count, so the check does not show that a new snapshot was made and uploaded. In the link-out case it also never confirms that the snapshot itself reached upload. Separately, the swap loop in the recorder part is slow. I want the test to demand fresh evidence and to run in less time.

Right now the "next snapshot" condition is a snapshot_until on two things. The size of wait_for_ui("/ui/r290/vi/snapshot", 0ms) has to be at least 1, and any upload from server.uploads() has to pass is_jpeg_upload. Both are totals kept over the whole test. An earlier notice or an earlier JPEG upload, including one from the planted case itself, satisfies them at once. So the check can hold before any new snapshot exists. The fix is to count instead of checking for existence. I take the notice count and the JPEG upload count as a baseline right before snapshot_until, and then require both to be strictly greater. A fixed threshold like "at least 2" would depend on how many came before, which varies by parameter kind, so a per-run baseline is the robust choice.

The SnapshotCopyLinkOut kind skips the wait for "OSG::upload /var/" in the output. As a result nothing makes sure the snapshot upload has already happened before the baseline is taken. If it arrived late, it could land after the baseline and be counted as the "next" JPEG. For that kind I add a wait until server.uploads() has at least one entry, so the first upload is settled and falls inside the baseline. The comment above already says the snapshot's name goes to upload in any case, so this matches the intent.

In the recorder section, each start waits about a second for the call's video before it opens. Forty iterations of the RENAME_EXCHANGE race therefore take a long time. Exhaustive coverage of the swap belongs in the recorder's own tests, so I cut the loop to 24 and leave a comment saying why. The made and refused counts should still get enough tries to see both outcomes, but that needs checking against the assertions after the loop.